The test checking that a customer's business helper and supplies flag reach that customer's orders is switched off. Because of that, nothing checks how a long helper name is stored on the orders, or that releasing a helper clears it. The test should run again and expect the real stored value. The name is trimmed first and then cut to 30 characters, so it can end with a space.

The test is named DISABLED_HelperAndSuppliesReachTheCustomersOrders, so gtest skips it. Its expected row is "7/Helen Helper With A Very Long/-1". That value assumes the stored name has no trailing space, as if the name were cut and then trimmed. copySuppliesToOrders trims the helper name first and then truncates it to 30 characters. The 30th character here is probably a space, so the stored value is "Helen Helper With A Very Long " with the space kept. The expectation is what is wrong, not the behaviour. So I fix the expected string rather than change truncation to trim after cutting. I also attach the failure message "trimmed first, then cut to 30" so the order of operations is stated in the test.

Re-enabling the test also brings its other checks back into use. It checks that the supplies flag of -1 appears on customer 1's orders. It checks that releaseAsHelper sets [Orders Business Helper Number] on customer 2's orders and [Customers Business Helper Number] on customer 2 back to 0. Those checks stay as they are. Several other test suites are being re-enabled alongside this one with their own expectations corrected, so this is part of clearing out disabled tests. The edge case to pin down is a trailing space left at the cut point.